The preferences window's place on screen is saved by a timer that fires every ten seconds, so an idle program keeps waking just to check whether the window moved. The place should be written once, when the window comes to rest after a move. Nothing should be written while the window is minimised. The program should stay quiet when nothing changes.

Today the position timer on the preferences window repeats at a 10000 ms interval. Each tick compares the window's place with what was last saved and writes it if it changed. This is polling, the same kind of periodic wake that the theme, placement and settings-file timers are also losing. My plan is to make `positionTimer` single-shot and restart it whenever the window moves. A burst of moves then ends in one write after the window settles. I rule out writing on every move event, because a drag would produce a stream of settings writes, each needing the file lock. The minimised case must still write nothing, as it does now.

The test has to change with it. There is no interval left to check, so it asserts `isSingleShot()`. It stops the timer before calling `move(200, 100)`, so that pumping events with `QCoreApplication::processEvents()` cannot fire the save on its own. That needs the QCoreApplication include. After the move and the event pump, `saving()` must still be true. The direct `writePrefsPosition()` call must still store formXPos 3000 and formYPos 1500.